Saving a large sheet is slow partly because each cell a writer fills asks the row store for its row again, paying a hash lookup or an index computation every time, even though cells arrive row by row. Repeated requests for the same row should be cheap. Code holding only a read-only row store also needs to be able to visit every row.

Today `RowStore::get` does the full work on every call. For ids up to `m_templateRows` it goes through `m_template[id]` on the `unordered_map`. Above that it computes an index into `m_inserted`, grows the deque and `m_present` when needed, and marks the slot present. A writer filling a row's cells in turn calls `get` with the same id many times in a row, so I want to remember the last row handed out: `m_lastId` plus a `Row*` pointer. A cached pointer is only sound because rows never move. Nodes of an `unordered_map` keep their address across rehashing, and growing a `std::deque` at its end leaves references to existing elements valid, as the member's comment already says.

The fast path must require `m_last` to be non-null, since `m_lastId` starts at 0 and 0 is probably a valid template id. Skipping the `m_present` update on a hit is fine because the first call for that id already set it. I still need to check whether the store is ever copied, or rows erased or the containers cleared, because the cached pointer would then point at the wrong row. I also need a const `forEach` that forwards to the mutable one and hands out const rows. A test should call `get` for the same id repeatedly and then for a different id, in both template and inserted ranges, and check that the same row comes back each time and that values written to it persist.